The GUI test binary only runs without a display if whoever launches it sets the Qt platform first. Run directly on a headless machine, it fails at startup. It should use Qt's offscreen platform by default, while still honouring an explicitly requested platform.

Right now main() initialises gmock, turns on QStandardPaths test mode and constructs the single platform::TApplication. The header comment promises the offscreen platform, but nothing in main() guarantees it. The platform probably comes from whatever environment the test runner sets up, so launching the binary by hand or from a runner that skips that step makes Qt look for a real display. I want main() itself to choose offscreen when QT_QPA_PLATFORM is empty. It has to happen before TApplication is constructed, because Qt picks the platform plugin during application construction.

I prefer setting the environment variable over injecting "-platform offscreen" into argv. Rewriting argv is clumsy, and the variable lets a developer still pick xcb or another platform to watch the tests. qEnvironmentVariableIsEmpty treats an unset variable and one set to an empty string the same way, and both should fall back to offscreen. Any platform setting elsewhere in the build or test configuration may now be redundant and still needs a look. The header comment should be reworded, since offscreen becomes a default rather than a fixed choice. A check should run the binary with the variable unset and confirm QGuiApplication::platformName() reports offscreen, then run it with another value and confirm that value is kept.